While a render runs, the host's progress bar only moves during some stages. The generic per-pixel row stages already report progress. The band-based fast blur passes (rows and columns) and the uniform iris blur run with no progress reported at all, so the bar stalls through what are often the slowest parts of the render. Every stage should report its own progress as its bands finish, rising steadily and ending at exactly full once the stage completes. Reports should come from the thread the host called the effect on, and this should hold for any thread count.

Today only the generic row iterator reports progress. RowsBand adds each band's row count to an atomic rowsDone in RowsJob, and when it runs on thread 0 it calls in_data->inter.progress with the running total over dst->height. The fast blur's RowBand and ColumnBand simply return PF_Err_NONE after their work. UniformIrisRows does the same. Their callers hand the job straight to iterate_generic. Those stages never tell the host anything, and even RowsBand only reaches the total if the last band happens to land on thread 0.

I want one shared piece rather than three copies of the atomic counter. A small class, BandProgress, holds the atomic count. Its Done method adds the band's rows and reports only from thread 0, because the host expects progress from its own calling thread. It also skips the report when the count has reached the total, so the end is never sent early or twice. A wrapper, IterateBands, calls iterate_generic and, if that succeeds, reports total over total once. Every stage then ends at exactly 1 however the bands were split across threads. RowsJob swaps rowsDone for BandProgress. BandPass and UniformJob gain one too, so the band callbacks must take a non-const pointer and start using the thread argument they currently ignore. The aggregate initialisers need the extra empty member.

The units differ per pass. RowBand counts rows.last - rows.first against dst->height. ColumnBand counts its n columns against dst->width, so FastBlurBands passes width or height as the total depending on vertical. The iris blur counts against Ht, and its total is the smaller of dst and src heights, which I now compute once and pass to both BandsFor and IterateBands. The Done call replaces the final return, so an abort or error still returns early without reporting. If iterate_generic fails, no end is reported.

The per-pixel band test in the blur suite builds its own PF_InData. It now needs an inter.progress hook routed to the host, or the new calls would go through a null pointer. The render test should collect every fraction the host sees, at one and at three threads. Each fraction should be above 0 and at most 1, and every value short of 1 should be followed by a larger one. The count of values equal to 1 should match the number of stages. With the realistic blur on, I expect ten: the realistic blur itself, six fast-blur passes, lightness, composite and lens.